Privileged removal in the simulated Mac still works on a bare path. Whatever sits at that path when the call runs gets deleted, even if it is no longer the item the scan found. The interface now promises something narrower: remove only the item at the place where it was found, follow nothing swapped in since then, and enter no mount or protected folder. The simulation should keep that promise too, so tests of the delete flow exercise the same behaviour the real Mac does.

Today `SimulatedAuthorization::removeItemWithPrivileges` takes a `QString` path. It records a denial when the session lacks the right, and refuses the standard folders through `PrivilegedRemovalRule::refuses`. Otherwise it calls `removeItemAtPath`, then checks `fileExistsAtPath` to write "rm: <path>: could not be removed". The `Authorization` interface now passes an `ItemLocation` and a `ProtectedFolders` set. The controller already builds locations, and the executor removes through `removeItemAtLocation`. So the simulated override has to take the same arguments, and it should remove the same way rather than turning the location back into a path and deleting by path. That shortcut would compile, but it would mean the simulation no longer exercises what the interface now promises.

I still need a path for the refusal rule and for `record`, so I derive it once with `pathFromNative(location.path())`. The refusal check and the recorded command stay as they are. The removal itself goes to the file manager's `removeItemAtLocation` with the protected folders. Its return value replaces the later existence check, and its error text fills `output` only when `output` is non-null. The return code stays `errAuthorizationSuccess` after a failed removal, as before.

Tests should cover several cases:
- a denied session and a standard folder are still recorded without touching anything;
- an unchanged item is removed;
- an item replaced since the scan stays, with the file manager's error in `output`;
- a protected folder beneath the item is not entered.

The real Mac implementation and any other callers probably need the same signature change; that still needs a look.